The design screen needs buttons whose looks come from picture files named at setup time. A button should be set up in one step from up to four named pictures, where a missing name leaves that look empty, together with its place, style and id. That setup should also clear any leftover value. Nothing checks this path today.

The existing button tests cover pictures taken from pack entries that are already loaded. The design screen probably builds its buttons from named picture files, so the path that loads by name needs its own test. That path resolves each name through the asset path, skips null names, places the button from a rectangle, and sets the style and id. I write two one-entry packs into a scratch directory used as the asset path. They are 2 by 2 pictures in colours 7 and 8, so the drawn colour shows which one is on screen.

The test passes the lit picture first, two null names, and the up picture last, with a rectangle at (30, 20) of size 2 by 2 and the plain style. It then checks several things. Picture(1) and Picture(2) are null. The centre is (31, 21). A plain draw gives colour 8, and after SetHighlighted(1) the draw gives colour 7. A value of 40 set beforehand comes back as 0, and the id is 9.